Reading a mail store on POSIX can kill the process. When another program truncates or rewrites a store file while we hold a view of it, touching a page that no longer exists raises SIGBUS and the run dies. Windows refuses to shorten a mapped file, but POSIX does not. Opening a FIFO or device that sits where a store file should be can also hang forever, waiting for a writer. Readers must survive files that change under them and refuse anything that is not a regular file, without blocking. Then a run reports the problem instead of crashing or stalling.

Today `PosixDiskFiles::Map` hands out a `MAP_SHARED`, `PROT_READ` mapping of the descriptor over the requested range. Its bounds check uses the size recorded in the mapping object. If the file later shrinks, the pages past the new end are gone, and the first read of them delivers SIGBUS. That kills the whole indexer, with no chance to report an unreadable part. `OpenForReading` calls `open` without `O_NONBLOCK`. The `S_ISREG` check in `fstat` comes only after `open` returns, so a FIFO in the store's place blocks before we ever see that it is not a file.

I'll make a view a private copy. Each view gets anonymous private memory, is filled with `pread` in a loop that retries on `EINTR`, and is then made read-only with `mprotect`. If `pread` comes up short, meaning the file no longer holds the range, I unmap and return null, and `Map` already treats null as failure. I could keep `mmap` and catch SIGBUS with a handler and `sigsetjmp`, but a process-wide signal handler around every access is fragile and intrusive. Checking the size before mapping still races with the truncation. Copying costs memory and time per window, but windows are bounded by the caller, so I accept it. `views_` keeps recording the length, and unmapping stays `munmap` on the same size, which suits the anonymous region.

For opening, I add `O_NONBLOCK` so a FIFO returns at once and the existing `S_ISREG` test rejects it. I'll update the comment to say only regular files are taken. The non-blocking flag should not affect reads of regular files. Callers also need care: `CDiskFile::MoveWindow` should retry with just the needed span when the full window fails on a shortened file. The header comment should explain why views are copies. The profile reader needs the same non-blocking, regular-file-only treatment.

Tests should cover four cases. First, truncating a file after its mapping is created makes a later `Map` return null rather than crash. Second, a view taken before the truncation still reads its original bytes. Third, opening a FIFO returns `kInvalidHandle` promptly. Fourth, a message store window past the first one still reads after the file shrinks, as long as the needed range remains.